The auszahlungsliste CLI test file no longer matches what the project's formatter produces. Several long string concatenations and nested calls are wrapped differently from the formatter's current output: the expected owner rows, the settings written in `Anlegen`, the expected output with the settings file missing, and the `pdftotext` call in the PDF test. Any format check flags this file, and anyone who runs the formatter locally gets unrelated noise in their work. The file should be laid out exactly as the formatter wants, with no change to what any test checks.

The file builds expected tab-separated output rows by concatenation: `kMueller`, `kBerg`, `kOettinger` and `kDorn` each join a literal name, BIC and IBAN prefix with `R12(...)`-padded area and amount columns and a transfer text. Several of these expressions are wrapped differently from how the formatter lays them out now. So are the `SchreibeDatei(EinstellungsDatei(), Einstellungen(...))` call in `Anlegen`, the `EXPECT_EQ(ohne.Aus, ...)` expression in `BetragstexteUndFehlendeDateien`, and the `ASSERT_EQ(std::system(...), 0)` around `pdftotext`. Some break right after an opening parenthesis and indent the whole argument on the next line. Others put the break between a `"\t"` and the following `R12(...)` at a point the formatter no longer picks.

I see no logic fault here. The cause is most likely that the formatter settings or version used for the project changed, so its preferred break points differ from the ones saved in this file. That is a guess, and the config still needs a look to confirm it. Either way, the fix is to take whatever the formatter emits for this file and make no manual choices of my own. If I hand-tune breaks, the next format run undoes them.

The formatter's new choices are specific. `kMueller` moves its whole initializer onto its own continuation line after `=`. `kBerg` and `kDorn` keep the initializer on the declaration line but break after `"\t" +`, so `R12("0,00")` and `R12("50,00")` start the next line. `kOettinger` already matches and stays as it is. In `Anlegen`, the `Einstellungen` arguments align under the open parenthesis, and the trailing `3` goes on its own line. The `std::system` call in the PDF test ends up with `.c_str()` on a continuation line. That looks awkward, but I keep it, because any manual rewrap would fight the tool.

The main risk is an accidental content change, since every one of these strings is compared byte for byte against CLI output. I will check that each string literal, including the tab and newline escapes and the `"\t\t\n"` separators, is unchanged. I will also check that the `R12` arguments, "1,5000", "150,00", "0,4000", "0,00", "2,0000", "200,00", "0,5000" and "50,00", are unchanged, and that the operands keep their order. The `Summe("2,0000", "0,00")` tail and the settings values "100,00", "50,00" and the `Ansi("Pacht 2024 für !NAM1")` text must also stay as they are. Moving a break across a `+` changes nothing, but a lost `"\t"` would change the expected table.

Nothing outside this file should need editing for this. If the formatter change came from a new config, other sources probably need the same reformatting, so I will run the formatter across the tree rather than assume this file is the only one off. I will not touch the production code that generates the list.

No new test is needed, because behaviour does not change. The check is that the existing `DavoAuszahlung` tests still pass unchanged, including the owner rows, the run without a settings file, and the PDF text extraction. After that, a formatter run in check mode over this file should report no differences, which is the outcome the task asks for.